The classic_check function uses terse one-letter variables (c, k, g, l, y, a, i, h, w, x, z, j, f, xp) with no explanation, so the table-building walk is hard to follow or review. Readers need to understand what each name means without renaming anything.

classic_check checks a set of code lengths against a lookup size and area. It does this with the classic multi-level table builder, rejecting a count above 288 at once and counting lengths into c[17]. The variables keep the builder's single-letter names. Someone comparing this walk with the well-known algorithm benefits from the names matching. Someone reading it cold has no idea that i is the bit-reversed current code, that h starts at -1 before the root table, or that y tracks the code space left over for dummy codes.

I could rename everything to descriptive names, but that breaks the line-by-line correspondence that makes the logic checkable against the reference. So I'll keep the names and put a key comment just above the function. It says what each name holds, including that c[g] later also counts the dummy codes, and what f and xp do while a table is widened. This is comment-only, so behaviour doesn't change and no test needs to change. I still need to read the body to make sure each description matches how the variable is actually used.